When an instrument sends a late reply, a duplicate reply, or the leftover of a disturbed line, it gets taken as the answer to the next request. Every following request in the queue is then answered out of step. Stale input must never be matched to a newly sent request.

Today SerialLink::SendText only checks PortReady, flashes the status and writes the telegram. Whatever is already in m_buffer, or still waiting in the port's input queue, stays there. The next complete telegram fed from it is handed over as the reply. onReadyRead loops over every byte of one readAll. If a telegram handed over partway through leads the engine to send the next request, the rest of that same read is fed on as if it came after that request, which it did not.

I discard the buffer and clear the port input on each send, and I keep a running count, m_sends. The read loop notes the count first and returns as soon as it changes. A count is enough; I don't need a flag that someone has to reset. On the engine side, handleReply stops aborting on a non-matching reply and keeps the job waiting with strayReply set, and RetryJob resets that. A test should cover stale bytes queued before a send, and two telegrams in one read where the first triggers a new request.